The run-sequence test's scripted front end still takes the old per-cell reading type and includes program state from its old kernel location. The front-end interface now hands over a structured, typed well reading. The test needs to follow so it compiles and keeps checking run behaviour against the current interface.

Today ScriptedFrontEnd in the test overrides RunFrontEnd::readingReceived with a const Reading& parameter, and it includes kernel/ProgramState.h. The RunFrontEnd base class now declares readingReceived with a const WellReading& from plate/WellReading.h. Program state has moved to plate/ProgramState.h. Because of that, the test's override no longer matches any virtual function. The override keyword turns that mismatch into a compile error, and the old header path would probably fail as well.

The fix is narrow. I swap the include for plate/ProgramState.h and change the parameter type to const WellReading&. The override never reads the reading itself. It checks row and column against 1–8 and 1–12 and counts off-plate readings, so nothing else in its body has to change. The tests' existing assertions still pin down that no reading arrives off the plate and that the dataset events are recorded, now through the new interface.